The order tiles are meant to show what each order really costs: the sum of its items' final totals, after item discounts. The test fixture seeds every item row with unit price, gross total and final total all equal and no discount. A tile that summed gross totals or unit prices would therefore still pass, and a wrong amount could reach users unnoticed. The seeded items, including the ones repriced when a stored order refreshes its tile, should carry a real discount, so the tests can only pass when the tile shows the net amount.

Today `pedido` inserts one `PEDVEN_PRODSERV` row per value in `totais`. Each row has quantity 1, and `VL_UNITARIO`, `VL_TOTAL` and `VL_TOTAL_FINAL` are all the same literal, with `VL_DESCONTO` at 0. The `AStoredOrderRefreshesItsTileWhole` test also reprices order 101 by setting all three columns to the same value. With that data, any column gives the same sum, so the tests cannot show which one the tile code reads. That is the gap: they do not pin down that a tile totals the final, post-discount amount.

I want each seeded row to differ between gross and final while keeping the expected figures unchanged. So `pedido` keeps `VL_TOTAL_FINAL` at `t`, sets `VL_UNITARIO` and `VL_TOTAL` to `t + 700` centavos, and puts 7 in `VL_DESCONTO`. Every assertion already written against `totais` stays valid. Only code that wrongly reads the gross columns would now see each item off by 7,00. I prefer this to adding a separate discount test, because every existing tile test then guards the same rule for free. The repricing update in the refresh test follows the same pattern: the gross columns a bit above the final, discount 7, and the final left at the figure the test expects.

Still to check: the query or computation that builds the tile totals. If it currently sums `VL_TOTAL` or multiplies unit price by quantity, it has to switch to `VL_TOTAL_FINAL`, and these tests will show that. I also need to confirm that the raw numbers in the update line up with how `literal` scales centavos, so the gross and final columns differ by the intended amount.